The fuzz harness helper that decodes a compact profile does not compile, because the local table of clock rates is declared with a specifier that is not allowed there. It should build cleanly under standard compilers so the fuzzer can run, with no change in behaviour.

Inside `decode_profile`, the `clocks` array is declared `static inline constexpr`. An `inline` variable is only valid at namespace or class scope. A block-scope static cannot be `inline`, so a conforming compiler rejects this and the harness fails to build. The simplest fix is to drop `inline` and keep `static constexpr`. The table stays a single compile-time constant with static storage, and the rest of the function stays untouched. I could move the array to namespace scope instead, but nothing else uses it. Keeping it local also keeps the four candidate rates, including 0 and the `uint64_t` maximum, next to their only use. I am also rewrapping the initializer to the formatter's column.

The indexing needs no change. `ConsumeIntegralInRange` is inclusive, and `clocks.size() - 1` keeps every pick inside the array. Other headers in the harness might use the same `static inline` pattern at block scope, so they are worth a quick search. To confirm the fix, the harness should compile under a strict standard mode, and `clock_hz` should still only ever take one of the four listed values.